The tile strip repaints its whole area for every change. A scroll, a new look, any change to the tiles, or any frame of an animation all repaint everything. Windows come, go and move many times a second, so the dock repaints constantly, and each repaint may wait for the X server. On an overflowing dock, even tiles added beyond the visible end cause a full redraw.

I want the strip to repaint only the part of the screen that actually changed, and at most once per frame however many changes arrive. The drawing itself should look exactly as it does now.

Today every path ends in a full update(). setLook and wheelEvent call it directly. The ticker's redraw callback calls it. setTiles folds everything into one looksChanged flag: pinned count, separator, any setContent that reports a change, and a different key order. It then kicks the ticker, which again repaints the whole widget. paintEvent ignores the rect it is asked for. It paints the whole strip, or the middle band and both fading ends when the ends fade, every time, so even a small update() would still cost a full paint.

The first step is to give the strip a pending region, dirty_, and send all changes through the ticker instead of update(). The ticker's callback, redrawFrame, then collects that region plus whatever is moving and issues one update(area). That keeps repaints to the ticker's pace. The ticker tests expect a burst of kicks within a frame to be drawn together at the next frame, so the ticker's own timing probably needs a look too. Moving things are tracked per cell: a cell that moves now, or moved at the previous frame, adds its drawn area. The second condition makes sure a tile is drawn once more at rest after its last animated frame. The fade mask works the same way, adding the two end bands. That is why lastFrame_ is kept.

For setTiles I need to know what a new tile list changes, not just whether it changes something. If stripStart() moves, every tile shifts and the whole rect is dirty. This happens when a centred strip changes length, or when a scroll is held within a shorter strip. Otherwise I find the first index where the old and new keys differ. A change in pinned count or separator shifts everything after the pinned block, so I lower that index to the smaller of the two pinned counts. From that tile's drawn area, everything to the far edge of the widget is dirty, since later tiles slide. Cells whose content was restyled before that point add only their own area. The result is clipped to rect(), so tiles appended past the visible end of an overflowing strip paint nothing. To know which cells were restyled I record their indices instead of OR-ing into a flag. I also capture the previous start, pinned count and separator before overwriting them.

Both the paint culling and the invalidation need the same answer to "where can this tile draw". That is its box plus one cell length for a bounce, widened to half its badge room when a name badge can float over neighbours. Today that logic lives inline in paintStrip. I'll pull it into drawnArea so the two cannot drift apart. The badge reach applies only when a badge can really show, meaning labels are off and the content shows a hover badge. Splitting the strip into bands also becomes a helper, because redrawFrame needs the end bands as well.

paintEvent then has to respect event->rect(). paintStrip gets the asked rect, or the middle band intersected with it, and a fading end is painted through its layer only when it meets the asked rect. Each end must still go through its layer whole, because the fade blends across the band.

Tests should check three things. Running applications past the visible end of a twelve-app overflowing strip must leave the painted region outside the view. Several changes within one frame must give a single paint. The existing test where a new tile shows now needs a frame interval to pass before the paint is expected.